The chip tests have collected cases that read the emulator's internal voice fields instead of what the chip produces. These break whenever the voice representation changes, even when the sound is unchanged, and they mostly repeat what other tests already cover. I want the suite trimmed so it still guards real chip behaviour but stops pinning internal bookkeeping.

Two TuneChip tests stand out. FrequencyGivesStepAndTone sets voice 0 to frequency 7382 and renders one sample. It then checks that `step` is 2650138, that this step gives about 435.4 Hz at MixRate, and that `phase` equals the step. PulseWidthUsesTwelveBits writes 0xFF to registers 2 and 3 and expects `pulseThreshold` to be 0x0FFF0000. Both assert on how a voice stores its state, not on the samples that come out. Renaming or rescaling `step`, `phase` or `pulseThreshold` would fail them while the output stays identical. Their arithmetic is also what the waveform tests, such as PhaseZeroGivesZeroTriangleAndSawtoothAndFullPulse, probably rely on indirectly.

I could rewrite them to check rendered output instead. That would mostly repeat the existing waveform and rate tests, so I drop them. The same trimming is going on in the other test files. Before dropping them I still need to confirm two things. First, that something else fails if the frequency-to-step scaling is wrong. Second, the twelve-bit masking of the pulse width, where the upper nibble of register 3 is ignored. If neither is caught elsewhere, I should add one output-level check for it. The remaining tests in this file stay as they are.